When a text contains a character that Windows-1250 cannot represent, encoding it should give the Windows-1250 bytes with a single "?" in place of each such character. Today the characters after the first bad one can come out wrong. Peers must get clean bytes for every other character.

EncodeWindows1250 first encodes the whole text in one go. If the encoder reports an error, it clears the output and falls back to encoding one character at a time, taking a surrogate pair as a single unit. It writes "?" whenever the encoder reports an error or returns anything other than exactly one byte. That byte-count check is there because the converter's own replacement is the control SUB, which must never reach a peer. The fallback reuses the same encoder and calls resetState on it, before the loop and again after each failure. The trouble is that a QStringEncoder stays in error once it has met one, and resetState does not appear to clear that. So hasError stays true and every character after the first bad one, even plain ASCII, probably comes out as "?".

The fix is to build a new stateless encoder for kCodePage for each character inside the loop and check that encoder's hasError and output size. Building one encoder per character only happens on this fallback path, so the cost is acceptable. The fast path for clean text stays as it is. Tests should check that "a", an unmappable symbol and "b" encode to "a?b". They should also check that a surrogate pair between two other characters becomes exactly one "?", with the characters on both sides kept as their real Windows-1250 bytes.